Counting file-test matches decodes every looked-up value into a QString just to check a condition, then throws the string away. On profiles with many keys this wastes allocations and time. Matching should run on the raw value bytes and give the same counts as today.

Today matchCount takes the first section of `text`. With one key it calls GetVarInSection, and with several it builds a profile::SectionValues once and calls GetVar for each key. Both lookups return a decoded QString, so every key costs a conversion even though `matches` only needs a yes or no. I want byte-level lookups that return a QByteArrayView into the section data. They should keep the same bounds: the single-key path cuts the value to kGetVarBuffer - 1 bytes, and the multi-key path passes kGetVarBuffer to section.value. I will then rebuild GetVarInSection and GetVar on top of these lookups, so the string and byte paths cannot drift apart.

The views point into `lines` or `values`, and both live only inside matchCount. That is fine as long as `matches` does not keep the view. I still need to check that `matches` has a byte overload whose result agrees with the decoded comparison, especially for non-ASCII values. A missing key now gives an empty view instead of a null string, and `matches` must treat that the same as before. Tests should confirm unchanged counts for the single-key and multi-key cases, missing keys, values at the truncation limit and non-ASCII content.